The water-height window (`HauteurParHeure`) is wired to the main window piecemeal. The command registers its own closer in `AppState::recovery`, and each caller has to remember to close it when no port is active, to retranslate it on a language or tooltip switch, and to recolour it. Its services struct also duplicates what the other calculator windows use. I want the window to hook into the common window shell and share the same services as its siblings, so that it reliably closes, retranslates and recolours like the other windows.

Right now `HeightTableCommand` takes a `HeightTableServices` struct: messages, help, clock, clipboard and a `runDialog` function, declared in the window header. Its constructor calls `m_state.recovery.setCloser("HauteurParHeure", …)` and its destructor clears that closer. So the command knows about the recovery mechanism by a string key. The other triggers live elsewhere: the command is closed when no port is active and when the secondary windows unload, and the window is retranslated or recoloured. I plan to switch the command and the window to the shared `WindowServices` and make the constructor and destructor trivial. A free `installHeightTable(WindowShell&, AppState&, const WindowServices&)` then does all the wiring in one place. It sets the `HauteurALHeure` command and registers a closer under `WindowId::HauteurParHeure` in `shell.windows()`. That closer guards on a `QPointer`, because the registry can outlive the command. It also connects `portActivityChanged(false)`, `languageSwitched`, `toolTipsSwitched` and `coloursChanged`.

The alternative would be to keep the self-registration in the constructor, but then each command invents its own hookup. Putting it in an install function keeps the command testable without a shell. Some things still need doing. The caller that builds the command probably has to call the installer instead. Whatever other code closes the window through the string key in `recovery` needs checking. The tests should use the scripted shell and services. They should pin down that the window closes when port activity goes false and through the registry closer, that it retranslates on language and tooltip switches, and that it recolours on the colours signal.